Two spots in the tray icon tests don't match the project's formatting style. One is a one-line scope block holding the inactive icon. The other is a long string concatenation in the right-click handler that runs past the line limit. They should be brought into line so that running the formatter over the tree leaves this file unchanged and diffs stay clean.

This is purely a layout pass over the tray icon test file, done alongside the same reformatting in other files. The first spot is in NothingIsSentWhileInactiveOrForUnchangedValues. It puts the scoped construction of the inactive TTrayIcon on one line inside braces. The formatter wants the braces on their own lines, with the statement indented inside. The second spot is in the OnRightClick lambda of RightClickPopsTheMenuAtTheCursorThenRaisesTheEvent. There the assignment to got builds the button, shift state and coordinates into one overlong line. It should wrap after the comma separator, with the continuation aligned under the right-hand side.

Neither change can alter behaviour. The braces still bound the lifetime of the inactive icon, so the check that q.calls stays empty after its destruction keeps its meaning. The string that the right-click test compares against is built from the same pieces in the same order. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file.